The synthesizer plays only the loaded SoundFont, so it has no tuning piano of its own that a channel can select. We want a built-in tuning piano in its own bank that sits next to the SoundFont, with its samples computed in memory. Reloading the SoundFont must leave channels that play the tuning piano where they are, and must still move channels that play the SoundFont onto the new load.

Right now Open loads the first SoundFont and adds the key-detune modulator, and that is the only font in play. reload walks every channel. When fluid_synth_get_program succeeds it calls fluid_synth_program_select with the newly loaded font and the same bank and program, and then unloads soundFontId_. Once a second font is in play, that loop would take a channel on the tuning piano and try to select its bank in the reloaded SoundFont, which is wrong. So I am narrowing the condition to soundFont == soundFontId_. Only channels on the old SoundFont follow it to the new load, and the piano's channels keep their program.

In Open, after the SoundFont loads, I add the piano with TuningPianoFont::AddTo, passing the sample rate rounded with std::lround, which needs <cmath>. I store the pointer it returns, which may be null. The synth owns that object, so I keep only a raw pointer. Its samples are made on a separate thread. The port still needs a look to confirm it holds keys on piano channels until ready(program). Tests should pin two things. After a reload, a channel on the piano keeps its font id while a SoundFont channel moves to the new soundFontId(). A null tuningPiano() must not break Open.